The File menu has "打印设置" (printer setup), "预览..." (preview) and "&P打印..." (print) entries, but choosing any of them does nothing. Users should be able to set up a printer, see a print preview, and print the active document's picture from these items. Right now printing is a visible but dead feature.

In buildMenus, the three print items are created through addItem with nullptr as the handler. That makes them dead menu entries, while every neighbouring item, such as FileSaveAsItem or FileExitItem, is wired to a TMainForm member. The fix is to give them real slots, Printersetup1Click, PrintPreview1Click and Print1Click, and pass those to addItem the way the other items are passed. I keep the existing enable flags: false for printer setup, true for preview and print. That flag probably means "needs an open document", and printer setup makes sense without a picture. The bodies go in a separate print source file, alongside the acquire handlers.

The three slots need one shared printer, so the header gains a lazily made QPrinter. It lives in a shared_ptr so that the forward declaration is enough and deletion happens where QPrinter is complete. The command-line tool picks up print settings through --param print.KEY and gets its own print steps, which keeps GUI and CLI printing on the same settings type. Tests should pin down that each action is now connected and triggers its handler, and that the printer is created only once.